When the copy destination is a device that refuses some characters in names, the collision dialog cannot tell whether a newly typed name will be accepted there. The run also rereads the playlist from a path, when it should take the already-read list or its bytes. Both should be fixed so that renames and reading the list behave reliably.

Today RunSetup holds the playlist only as a path plus the field text, and the run opens that path itself. I want the setup to carry a playlist::PlaylistSource instead. That lets the run read the file again or reuse bytes already loaded, and the reader is built from it. The default member initialiser needs an empty string, since the source probably has no default constructor. Tests that set playlistPath now assign a PlaylistSource, and the missing-file test has to keep failing under its code.

CollisionQuestion today holds only the facts for both files and the sameSize flag. A name the user types in answer is never checked against the target device. I'm adding platform::NameRules targetNames to the question, so whoever answers can validate the typed name. The field goes after sameSize so the aggregate initialisation in CollisionPolicy::decide keeps working with a fourth value. decide takes the rules as a defaulted parameter, so other callers still compile. The run probes the rules once per walk. A test should check that the rules reach the question that is asked.